Saving and applying a scale's settings keeps its progress in several separate fields: the feedback text, a failed flag, a retrying flag, pending flags on each worker, and the last save. These can drift out of step, so the text shown may not match the real state. Port-conflict checks also read a shared table that is rebuilt from time to time and guarded by a lock. A busy or broken table refuses starts with "Kantar bağlantı listesi şu anda okunamadı; yeniden deneyin." I want one consistent apply state whose message follows from it. I also want conflict checks that always see the scales as they are now, with no busy-table refusals.

Right now a slot tracks an apply in many places. There is `save_feedback` as an optional string, plus `apply_failed`, `serial_apply_retrying` and `last_save` on the slot, and `apply_pending` on both `serial` and `http`. Each handler has to update the text and the flags together. The test for a retried serial open shows this: it sets the retrying flag, the failed flag and a hand-written text, and hopes they agree. Nothing stops a path from clearing a flag while leaving stale text behind, or the other way round.

I want the apply to live in one member, `slot->apply`. It holds a phase, a detail string, the two pending flags and `last_save`. The user-facing text comes from `apply_feedback_text(slot->apply)`, and failure comes from `apply_failed(slot->apply)`, so neither can go stale. A retrying serial open becomes a phase with the OS error as its detail. The text "Kaydedildi; seri port açılamadı, yeniden deneniyor: yok" then follows from phase and detail, and the dispatch test can assert it instead of typing it in. A failed check leaves the phase at Idle. The refusal test starts each case from an Applied phase to stand for a previous save, then expects Idle after a rejected draft. That replaces the old check that the feedback was empty.

The second problem is the reservation table. It is a shared structure behind a lock. It is refreshed by a publish or rebuild and can be left marked broken after an exception. Because of that, `check_port_conflicts` and the worker starts can refuse with the busy message, and the HTTP restart path schedules a retry for that one case. Teaching every caller to cope better with a busy table is not the fix I want. The stored snapshot is the real fault. Instead, the entries should be read from the scales whenever a check asks, so the busy state and the broken mark go away. With the lock gone, the "table held" case in `AnHttpRestartRefusedAtStartEndsTheApply` no longer exists. What is left is the port-taken case: an HTTP restart refused at start ends the apply with its failure text, lets go of the old running settings, and sets no `retry_at`.

This shapes the tests. A slot is only seen by the checks once it is registered, so the stale-time test has to `publish({slot.get()})` before saving. The refused-restart test no longer pushes a `Reservation` straight into the table. It makes a second slot with id 40 on the new port and publishes both slots. Afterwards it publishes the first slot alone again before the "later save says later" step. Because entries now come from the registered scales, the saved config probably appears as the front entry instead of being appended at the back. The comment should drop the words about waiting for the next rebuild. The busy-table tests in the worker-control and reservations files also go. They are replaced by a test that the entries follow the scales without a rebuild.

Some edge cases must still hold. A second save while an HTTP apply is pending is still refused. With both workers changed, the success text must not appear while either pending flag is set, and the text stays at the applying message until both clear. A serial connect after a retrying open must switch the state to applied and clear the failure. A fully taken HTTP port range must still end with "Kaydedildi, HTTP bağlantısına uygulanamadı: " followed by the status.

The tests should pin down these points. The feedback text matches the phase in every transition. The pending flags clear exactly when each worker reports. The failed and retrying readings are derived from the phase and not stored separately. Conflict checks see a newly registered scale's port at once, with no extra step. The worker-control and dispatch tests probably need the same renames, and any UI code that reads the old fields needs a look.